When the scorer is launched from the Kobar partner suite, it always opens on the main menu and ignores the event named on the command line. It should instead find that event, or create it if it does not exist yet, and then open straight on the right screen for it. Today the operator has to locate or set up the event by hand.

At the moment main() builds the window and always calls showMainMenu(), even when the context says world.ctx().kobarMode is on. Startup in Kobar mode needs to pick or create the named event first, and that decides which screen opens. I am keeping that lookup in the events layer, in a KobarStart that returns the screen to open, so main only dispatches on the result. The other option would be to have the window do the lookup itself, but that mixes store logic into the UI. When the event was just created, meaning its kind is still kKindCreated, I try openScreen("EventDetails"). If that screen cannot be opened, I fall back to showEventMenu(). A failed creation returns MainMenu, so the normal path still works.

Outside Kobar mode, the behaviour stays exactly as it is today. The test needs to pin down the whole round trip. On the first launch, the event is created in slot 1 with the given name, session number, Red section and today's date, and the message reads "New Kobar Event created in Scorer". After BackupEvent, a second launch retrieves the same event with "Retrieved Kobar Event", and EventDetails comes back both times. The test should also check that BridgeUnit is saved as "BridgeTab".